When a main process from an earlier version starts a backend of this version, the backend never reports its progress. The earlier main process creates its installer mailslot under a name taken from the install folder as its command line spells it. Today's backend only looks for the mailslot under the folder-key name, so it finds nothing and its messages are dropped. The backend should still reach that older main process, so mixed-version installs keep their progress display and success report.

Today `IPCSender::Connect` takes one name and posts `OpenMailslot` with the full mailslot name and a give-up time. That task retries after `kOpenRetryDelay` until the slot exists or time runs out. `BackendProcessInstallerRunnerImpl::ConnectMailslot` passes only `GetInstallerMailslotName(settings_->GetInstallFolderPath())`, the folder-key form. A main process of an earlier version names the slot after the folder as spelt, so the open fails until time runs out. Because it hands over no secret, that older parent can be recognised by an empty `secret_`.

I'll give `Connect` an optional `spelt_name`, defaulting to empty so other callers stay the same. It gets carried through each retry of `OpenMailslot` into `MailslotWriter`. The writer probably opens through the shared `OpenByNameOrSpelling` helper. That helper tries the spelt name only when the first open fails with `ERROR_FILE_NOT_FOUND`, and only when the spelt name is non-empty and differs from the key name. The backend supplies `kInstallerMailslotPrefix` plus the `kInstallFolder` switch value, but only when the secret is empty and the switch is set. A parent of this version, which creates the slot before handing over the secret, is never matched by spelling. I prefer this to having the backend guess the parent's version some other way. The same fallback-by-spelling pattern already applies to the permission helper's events, and `MailslotWriter` still needs a look to confirm it takes the pair.

The test has to show the retry loop finds a slot that appears after `Connect`, under either name. I'll run the late-slot case twice, with the receiver on the key name and then on the spelt one. A `clear_calls` on the recording observer lets the second round start empty. Both rounds should still drop the oversize message and log "over the mailslot's limit".